Redrawing the chart is wasteful today. Every point on the three cycle curves, the Composite curve and each critical-day check computes the same sines again. That means the three cycles get evaluated several times at every x. I want each point's three cycle values computed once per draw and shared, with the plotted output unchanged bit for bit.

Right now `DrawPicBack` walks the span several times. It steps through whole days calling `IsCriticalDay(x, level)`, which evaluates all three cycles. It then makes three passes in half-day steps, one per cycle, each calling `CycleValue`. A fourth pass calls `CompositeValue(x)`, which computes all three cycles again. So the same sines are recomputed several times over. I'll add a small value type holding the three cycle values at one offset, plus a function that fills it. `CompositeValue` and `IsCriticalDay` each get an overload that takes this type. The existing offset-taking versions stay and can simply delegate. The header, implementation, chart and tests all change together.

In the chart, I'll build one vector of points at the half-day step. Curves index it by point number. The critical-day loop uses every other entry, because whole days fall on the even indices. The risky part is exactness. The Composite has to add the terms in the same order, (e + p) + i. The critical check has to round each magnitude to float and compare with < in the same way. Tests should pin this down: the Composite from stored values must be bit-identical to `CompositeValue(offset)`, and the values-based critical rule must agree with the offset-based one on every day checked.